Splitter::add is one long chain of get_if checks over the recorded event types. A new event type could be added and quietly fall through with the wrong treatment. I want the splitter to handle every event kind explicitly, so that leaving one out fails to compile. Its per-event handling should also be readable on its own.

Today Splitter::add tests the event with std::get_if, one type after another. The digest branch handles the signal held for its digests inline. It marks the slot table and the all-0xFF sentinel on the first digest, adds up digested_bytes, and picks out a command word when a whole-range digest is COMMAND_WORD_BYTES long. Without a held signal, the bytes count toward the part. Any type the chain misses lands in whatever default comes last, and nothing flags it. I am switching to std::visit over an Overload with one lambda per alternative. A missing alternative then becomes a compile error. Overload moves into a shared tav_record/overload.hpp, and the copies in the events and codec files go away.

To keep the visitor short, I am splitting the branches into private members: digested, end_signal, other_event, request and released. I declare them in the class next to read and waiting. A page write ends the held signal and counts card_written_bytes. Every other non-digest event first calls other_event, and unmap and close then go to released. Tests should show that digests after a signal still set table, sentinel and command_word. They should also show that a page write or any other event hands the signal on before the event is counted, and that refused open or map still fails with the same message.